The station's once-a-second work lives in a "periodic cycle" under the time code. It is a station-level concern, though, and its name does not match how the station's own comments describe it: as the heartbeat. It should be renamed to the heartbeat and sit with the app code, so the naming is consistent. Behaviour must not change.

Today Station owns a PeriodicCycle member, cycle_. It builds cycle_ from the form, readings, config, sky time, clock, locale and itself. It calls SetChartStartStep(2) on it in Start() and ticks it from Tick() inside Guarded, after the recorder counts the second. Station also privately implements CycleActions, which covers Reconnect, WriteXmlSnapshot, ReopenSerialPort and the like. The header comments already call this "the once-a-second heartbeat", so the type name and its home in time/ are the odd ones out. I'm renaming rather than restructuring: the type becomes Heartbeat with a HeartbeatActions interface in app/, the member becomes heartbeat_, and the constructor arguments and call order stay exactly as they are.

In this file only the member initializer, the Start() call and the Tick() call need touching. The header has to swap its include, base class and member, and fix its comments. Other includes of the old header and any tests of the cycle probably need the same rename, so that still needs a look. The build should catch any stragglers. Existing tests should pass unchanged, and the thing to pin down is that Tick still counts the second before running the heartbeat.